Hostile state blobs and preset files can still crash, hang or poison an instance. This includes malformed UTF-8, entity declarations, very deep nesting, floods of attributes, and a repeated id. A poisoned instance is one whose later saves no longer load. Any such text should be refused whole, whether it arrives from the host or from a preset file: nothing changes, and the current preset name stays as it was. Ordinary files must still load, including a byte-order mark, up to eight levels of elements, and names in any language. Whatever the instance writes must load again into a fresh one.

Today the state and preset paths reject some bad input already. A processing instruction inside an element is refused, and a value outside its range is put back into the tree as the parameter's own value. Other inputs still get through to JUCE's XML parser and writer. When the same attribute appears twice, the existing tests expect the first copy to be kept. An element with `value="0.25" value="7"` loads 0.25, and one with `id="cutoff" ... id="tilt"` gives 850 to cutoff and leaves tilt at 0. The loop that keeps the first of repeated attributes takes seconds when there are 900 repeats. So I'm dropping "keep the first" and refusing any repeated attribute instead. The repeated id case moves into the refused set.

The other failures come from JUCE itself. Its writer over-copies overlong UTF-8 forms, surrogates, code points past U+10FFFF and cut sequences into its buffer. It takes an overlong "A" (C1 81) as a name character, keeps it, and writes it out again unescaped. After that, no later state or preset from this instance loads. It expands entities recursively, so an 82-byte document overflows the stack. Its recursive parser overflows on deep nesting and takes time that grows with the square of the depth. Its tree takes minutes on a megabyte of distinct attribute names. I don't trust any of this to be patched inside JUCE. So I want the raw text checked before JUCE's parser sees it.

Checking first means I refuse the whole text rather than repair it. Repairing is what made the duplicate-attribute loop slow. It also leaves room for the tree and the parameters to disagree.

The checks are these:
- The bytes must be strictly valid UTF-8. A leading byte-order mark is allowed.
- Any DOCTYPE is refused, even an empty one or one whose entities don't recurse. Nothing we write uses one.
- Element depth is capped. Eight levels, meaning PARAMETERS plus seven nested elements, still load. Nine are refused.
- Attribute count per element is bounded, and attribute names within an element must not repeat.

The same check has to sit in front of both setStateInformation and the preset loader, so the two paths can't drift apart. The settings file probably deserves the same treatment. A settings file holding a recursive entity would otherwise hit JUCE's parser while the processor is being constructed.

Some edge cases need care. A cut sequence at the very end of the text must be caught, and so must bad bytes sitting after a valid root element. Multibyte names such as "Straße € 🎹" must still round-trip through metaLoadedPresetName into currentPresetName.

The tests should run each hostile text both as a state blob and as a preset file. After each one, stateOf is byte-for-byte unchanged, loadPresetAt returns false, and currentPresetName is still "Before". Positive cases pin the boundary on the other side: seven nested elements behind a byte-order mark load and set cutoff to 50, and the multilingual name loads with cutoff at 70. The test ends by saving the state, loading it into a fresh processor, and requiring that the second instance writes exactly the same bytes. The overlong exponent case keeps its own test: gain stays at its default of 0.5 and cutoff still loads 850.

The fuzz seed generator should also gain these texts as raw seeds, both as .bin and as .talvex. That lets the fuzzer start from each of them.